The bath link hands out its selected bath as a raw HID device pointer. Anyone asking which bath is selected, including the recorder, the main window and the tests, gets an object owned by the device controller that can vanish when the bath is unplugged. They must also ask the link separately for the bath's caption or whether it sits behind an adapter. The selection should be reported as a plain description of the bath: serial, device id, adapter framing and caption. The recorder tests must keep checking which bath gets recorded through unplugs, named waits and held baths.

Today the recorder tests treat `link().Selected()` as a `THidDevice*`. The fixture's `selected()` waits up to 5000 ms for it to stop being null, then requires `idle()`, then pushes the "DataTimer" out by an hour so the test drives the poll cycles. Several tests read the recorded bath by calling `SerialNumber()` on that device: after an unplugged bath is replugged, when a named bath arrives late, when a held bath is freed (under a 15000 ms `QTRY_VERIFY_WITH_TIMEOUT`), and in the data-driven `whichBathIsRecorded`. All of them depend on a pointer whose lifetime belongs to the controller's device list.

The link's selection is becoming an optional value. `Selected()` yields an optional bath description, and the serial is a plain `Serial` field. I could keep the pointer and add accessors around it, but then every caller still holds something that can dangle across an unplug. The other fields (device id, adapter flag, caption) would still need separate link calls. A value snapshot removes that coupling. The few tests that really need the device, to check buffer counts or that it is checked out, can go through a separate accessor rather than through the selection itself.

In this file, the null checks become `has_value()` and the `SerialNumber()` calls become reads of `Serial`. The timeouts, the idle check and the DataTimer handling stay as they are. The expected message lists stay word for word, so the recorder's own wording is not in play. Elsewhere the `selectionChanged` handlers now take the optional description instead of a device plus adapter flag. Caption checks move onto the description, and the menu listing compares bath descriptions rather than pointers. I still need to look over the non-test callers of `Selected()` for the same shift.

The edge cases to watch come from unplugging. While a bath is gone, the selection must read as empty, not as a stale pointer. After a replug, the same serial comes back, possibly under a new device id. These tests should pin down that the recorder records the same serial after a replug, and that a named bath that shows up late is the one taken. A held bath must be taken once the other process lets go. `whichBathIsRecorded` must pick the expected serial in each row. All of these now read the serial from the value rather than from a live device.